The base calculator screen keeps its radix arithmetic, its operation list and its radix conversion inside the screen class. The command line and other code therefore cannot run a base calculation without building the whole window controller. Errors also go to a process-wide journal, so each test has to reset shared state by hand, and two screens would see each other's errors. The screen's texts are still named after form controls (text1, label6, Option5) rather than what they hold. I want the arithmetic to be reusable on its own, each screen to keep its own error journal, and fields named for their meaning. Behaviour must not change.

Today the screen declares its own Operation enum, whose order is documented only as "Option5 .. Option16". It also has a static ConvertRadix that converts box texts through binary text, shows a message box when a conversion fails, and writes errors into a global journal. The tests reach that journal through a JournalTest fixture and ResetJournal. Because the operation list and the conversion belong to the screen class, nothing else can use them. The command line is the obvious second user: it would have to instantiate a screen with a printer, a web opener and a navigator just to add two hex numbers.

I'll move the operation list and the arithmetic to a radix arithmetic unit that has no knowledge of the window. The screen keeps only what it needs as a controller. Operation becomes an alias of the shared enum, so existing code that writes BaseCalculatorScreen::Operation::And still compiles. The static ConvertRadix goes away from the screen's public surface, and its logic probably lives with the arithmetic now. I'd rather do this than have the command line call the screen's static: that would keep the message-box coupling in the signature and leave a half-extracted design.

For the journal, I'll give each screen its own CalcErrorJournal member and a read-only accessor. The alternative is to keep the global and reset it in more places, but that is exactly what makes the tests depend on fixture order. The Compute test builds a fresh screen per case, and with a per-screen journal it no longer needs ResetJournal at all. The test fixture can derive from plain testing::Test and read the screen's journal through a small helper.

The renaming is mechanical but touches every user of the screen. text1 and text2 become data1 and data2, text3 becomes result, text4 becomes explanation, and label4 becomes operationLabel. text1Visible becomes data1Visible, and label6 and label6Visible become longResultNote and longResultVisible. The event comments also stop naming Option and Text controls. The view's copyIn and copyOut have to follow these names. While I'm there, the view's own busy-guarded run template moves into a binding helper, and copyIn resets focusRequest, so the reset still happens before every command. The line-end helper is now included from engine instead of views, which the command line can also use.

The main trap is the operation order. The view builds the operations by casting S::Operation(i) for i from 0 to 11 and attaching each to Option(5+i). So the shared enum must keep exactly Add, Subtract, Multiply, Divide, Power, Remainder, And, Or, Not, Xor, AndNot, OrNot, with no reordering or insertions. Not still hides data 1. The "-1" written back into a box after a failed reading must still appear in that box, so the screen has to be the one that stores it, even if the arithmetic reports the failure.

The tests should pin down the behaviour that must survive. The start state should be radix 2, the 加法 + label, data 1 visible and the long-result note hidden. The Compute table should give the same results and box texts as before. Compute should clear the journal, except that a run-time failure such as an oversized And operand keeps the error count at 1 and still shows the 数据有误 text. One third in binary should still trigger the long-result note with the result's length. A second screen's journal should start clean regardless of what the first one did.